Every message sent or received through the link costs heap allocations that have nothing to do with the payload itself. Sending builds a fresh frame buffer each time. Receiving decodes every wire frame into a newly allocated buffer before the body is read. For a link that carries many small messages, this churn sits on the hot path. The aim is for everyday frames to go out and come in without these per-message allocations. Decoding outcomes must stay exactly as they are today: discarded frames, frames too short for the header, and version mismatches.

Today `frame_with_host_header` reserves a fresh `Bytes` and inserts the six version bytes, so each send allocates. `decode_frame` allocates a `Bytes` the size of the wire frame, COBS-decodes into it, resizes, checks the header length and version compatibility, and hands back a `FrameBody` that owns the buffer. The receive path only needs a view of the body to feed a `BodyReader`, so owning storage is wasted work there.

On the send side I'll split the header-writing part of `frame_with_host_header` into `restart_host_frame(Bytes&)`. It uses `assign` rather than `insert`, so a reused buffer drops its old contents but keeps its capacity. `frame_with_host_header` becomes reserve plus restart, so callers that want a fresh frame see no difference. The link can then keep one tx frame and restart it for each send. Separately, the link should release that buffer if a rare large message has grown it past `MAX_PACKET_LEN`.

On the receive side I'll add `decode_frame_into(wire, out)`, which is noexcept and decodes into caller-provided storage of at least `wire.size()` bytes. It returns a `ByteView` of the body past the header, or the same `FrameDiscarded` and `LinkError` outcomes as before. I could instead change `FrameBody` to hold a view, but other callers probably depend on the owning form. So I'll keep `decode_frame` as a thin wrapper. It allocates, calls the new function, and on success resizes to header plus body length and returns `FrameBody`, whose body presumably still starts after the header. Errors are passed through unchanged, and the check order stays the same: COBS failure first, then a length below `VERSION_HEADER_LEN`, then version compatibility. The mismatch error still records both versions and the outdated side. The link can then decode onto the stack when a frame fits within `RX_BUFFER_LIMIT`.

Tests should show that `decode_frame` and `decode_frame_into` agree on every outcome. That covers malformed COBS, a frame exactly one byte short of the header, a frame that is exactly the header with an empty body, and an incompatible version. `restart_host_frame` on a non-empty buffer should leave exactly the six header bytes without lowering the buffer's capacity. A round trip through send and receive should also still produce the original message.